Computing the whole-file CRC of a large file is slower than it needs to be when the file is already in the page cache. The work is bound by copying data out of memory and checksumming it on a single core, so big cached files take noticeably long to verify. I want the checksum of large, cached regular files to finish faster by using more than one core. The result must be identical to today's sequential CRC. Files read from disk must not get slower, and an unreadable file must still report as unreadable.

Today WholeFileCrcText opens the file, advises sequential access, and loops over read() into a 256 KiB buffer. It feeds each chunk to Crc32Update, which wraps libdeflate_crc32. It retries on EINTR, stops at end of file, and returns CRC_UNREADABLE on any other read error. That is one thread doing both the copy out of the page cache and the checksum. When the data is already in memory, those two costs are all there is, so a single core sets the ceiling.

I can split the file into two halves, checksum each on its own thread, and then join the two CRCs. CRC-32 is not additive, so joining needs the zlib-style combine: shift the first CRC by the length of the second part, multiplying by x^(8·len) in GF(2) with repeated squaring of the one-zero-bit operator matrix, then XOR in the second CRC. I'll write Crc32Combine for that. It returns the first CRC unchanged when the second length is zero. The polynomial is the reflected 0xEDB88320 that libdeflate uses.

Each half has to be read at its own offset without sharing a file position, so the worker uses pread in a loop, RangeCrc(fd, from, to). It returns an empty optional on a real error, keeps the EINTR retry, and stops early on a zero-byte read. The buffer size stays at 256 KiB for the cache reason already noted. Since the buffer is overwritten anyway, make_unique_for_overwrite avoids zeroing it.

Splitting is only worth it when the file is large and in memory. Below the threshold of 16 << 20 bytes, a thread costs more than it saves. On a cold disk, two readers at different offsets would make the disk seek back and forth, which is worse than one ordered reader. To tell which case applies, I probe whether the middle of the file is cached: a small preadv2 with RWF_NOWAIT at `half` succeeds only if it needn't wait for I/O. One probe is a heuristic, and a partly cached file may still take the split. That trade is acceptable. I also require S_ISREG, because pipes and devices have no meaningful st_size or offsets. The sequential path calls RangeCrc up to the uint64 maximum, so it still reads until EOF regardless of st_size. The split path trusts st_size. If the file grows during the run, the tail past size is ignored; if it shrinks, the second range just ends early. Adding fstat means its failure must close the fd and return unreadable too. The fd is shared by both threads through pread, which is fine, and close happens after join.

The two optionals must both be present for a result. If either half fails, the whole file is unreadable, as a failed read() was before. The new includes cover stat, uio, thread, optional, array and limits. The build probably needs thread linkage, and preadv2/RWF_NOWAIT needs a recent enough glibc and kernel; I should check the build flags.

Tests should pin Crc32Combine against a direct CRC of concatenated buffers for several split points. These should include a zero-length second part, odd lengths, and lengths above 2^32 bits' worth of shifting where practical. They should also pin that WholeFileCrcText gives the same text for a file just over 16 MiB (cached after writing) as a sequential computation, and the same for a small file. An unreadable path should still yield CRC_UNREADABLE.